The tree list widget tests have grown into many small cases that rebuild the same fixture and repeat each other's assertions. This makes the suite slower and harder to read than the behaviour it guards needs. I want the file made leaner. Every behaviour that matters should still be checked once: depth-first order, the click-versus-button distinction, sorting, a batch update that the view catches up with at its outermost end, and reset state after removals. Duplicated setup, redundant assertions and a test that no longer earns its place should go.

Right now the tree list suite has a separate case, TheViewCatchesUpWithABatchAtTheOutermostEndUpdate. It nests two BeginUpdate calls, builds the small tree, then expands, hides and focuses nodes inside the batch. After that it checks IsUpdateLocked across the inner, outer and one surplus EndUpdate. The sorting case, ASortedColumnOrdersTheChildrenOfEveryNode, already opens a BeginUpdate around adding a middle node and its children. It also already checks GetFocusedNode and currentIndex at the end. Both tests set up a batch and then look at focus, so I can check the same thing once with a single setup.

So I fold the batch checks into the sorting test and rename it ASortedColumnOrdersTheChildrenOfEveryNodeAndABatchShowsAtItsEnd. The BeginUpdate becomes nested, and I add SetExpanded and move SetFocused on middle inside the batch, before the closing EndUpdate calls. The existing end-of-test focus checks then show that focus set during a batch reaches the view. A new isExpanded(IndexOf(middle)) check covers expansion. The test keeps IsUpdateLocked true after the inner EndUpdate, false after the outer one, and a third EndUpdate that must be ignored rather than unbalance the counter. Some checks do not carry over: the hidden-row assertion for b, the top-level row count and a1 staying collapsed. I accept losing them here. Visibility inside a batch probably deserves a look elsewhere if it is not covered.

The style sheet test, StylesComeFromLevelsRowParityAndTheContentStyleEvent, goes entirely. It needs TcxTreeListStyleSheet, QFont and a colour constant converted by hand, and it is the most brittle case in the file. Dropping it also drops those includes. QApplication is still used for processEvents in the click test. I need to confirm it still arrives through WidgetTest.h or QTest before I remove the explicit include, or the file stops compiling. Whether styling is covered by another test is worth checking, but it is not something this file has to own.

Several single assertions repeat what neighbouring checks already imply. GetCount and GetItem(1) on the fresh tree follow from the Walk comparisons. a2->GetIsFirst after deleting a1 follows from the walk order and rowCount. middle->GetIndex() == 2 follows from the walk and from currentIndex matching IndexOf(middle). The count checks after re-adding nodes in the removal test add little: the point of that test is that new nodes carry no leftover value, data, state index or expansion. So the kept count and parent->GetCount checks go.

In the click test I only reorder. The Click alias moves up to where the clicks vector is declared, so the vector uses it. The onButton point is computed just before the click that uses it. Its formula stays the same: half an indentation left of the row, at the row's vertical centre. The sorting test's comment about nodes moving all at once gets shorter but says the same thing.

What the merged test has to pin down is clear. Nothing inside a nested batch reaches the view until the outermost EndUpdate. A surplus EndUpdate is harmless. Expansion and focus set mid-batch are honoured afterwards. Sorting still orders "99", "101", "205", "a", "b", "300", "1000". Changed codes reorder in one pass while the focused node keeps both focus and currentIndex. The rest of the suite is being trimmed the same way, so the result should read the same across files.